An order's NF-e goes out dated with whatever emission date and time was on screen when the order was saved. If the order was saved days earlier, the document carries a stale moment, and the authority may refuse it. The document should be dated at the moment it is generated. The one exception is when the clerk deliberately typed an emission date or time on the order page: then the typed moment should be used, and the generator should refuse it if it is invalid.

The order page fills the emission date and time pickers, sDateEdit1 and sTimePicker1, either from the stored DATAHORA_EMISSAO in mostrarPedido or from "now" in NovoNfe. pedidoDaTela then copies whatever they hold back into the Pedido. So the screen cannot tell a moment the clerk set apart from one the page filled in by itself, and the generator has to treat every stored emission moment as meaningful. The generator side now uses the current moment unless DATAHORA_EMISSAO_DIGITADA is 1, so the page has to set that mark only when the clerk really changed the value.

My approach is to remember, in a member emissaoMostrada_, the QDateTime the page itself put on screen. I read it back from the widgets after setting them, not from p.DATAHORA_EMISSAO or now, so that any rounding the pickers apply to seconds or milliseconds does not by itself make a difference look like typing. In pedidoDaTela I mark DATAHORA_EMISSAO_DIGITADA = 1 only when the rebuilt moment differs from that remembered one. I deliberately never clear the mark there. Probably the Pedido already carries the stored flag when an existing order is edited, so a moment typed earlier stays typed. That is worth checking. emissaoMostrada_ also needs declaring in the header. A test should confirm three things: saving untouched leaves the flag unset, editing either picker sets it, and a new order saved as is stays untyped.